The output-target tests carry machinery they don't need. Each table-driven test declares its own one-off `Case` struct, when a tuple unpacked in the loop would read the same. The test that links OUTPUT to `/proc/self/fd/1` depends on a piped-run helper of its own, which keeps a separate start-and-wait path alive in the run support. I want these tests to say plainly what they check, through the one ordinary `run` entry point. They must keep asserting exactly what they assert now, including the FIFO reader behaviour and the text that arrives through standard output.

Today `DevicesAndPipesAreWrittenThrough` and `LinksAreFollowedAndStay` each declare a local `Case` struct and then refer to `c.name`, `c.type`, `c.reads`, `c.real` and so on all through the loop. `LinkToStandardOutputWritesIntoThePipe` calls `runToolIntoPipe`. In the run support, a `startTool`/`waitForTool` pair sits in an anonymous namespace beside `runTool`, and it accepts an optional, possibly empty `stderrFile`. That optional parameter makes sense only if some caller starts the tool without the usual `.err` file, and the piped helper is probably that caller. Once the pipe test drives `run` with options, the split has no reason to exist: `runTool` can build argv, start the child, and wait for it in one body, always redirecting standard error.

For the tables, I'll use arrays of `std::tuple` and unpack them with structured bindings in the range-for. Each test gets a comment saying what the columns mean, in place of the field names the struct gave. In the links test, the vector-of-pairs column gets a local `Links` alias so the tuple type stays readable. The lambda-based test in another file gets the same treatment, so the style stays uniform. Pulling in `<tuple>` belongs to this too.

There is a C++17 edge in the FIFO case. The reader thread's lambda used `c.reads`, but a structured binding cannot be captured by a lambda before C++20. So I give the lambda an init-capture `reads = reads`, alongside the default `&` that still covers `out` and `received`. The thread only needs the bool's value, so copying it changes nothing. `name` is a `const char*` in the first table and a `std::string` in the second. `SCOPED_TRACE` and the `std::string(name) == "dangling link"` comparison accept both, so the dangling check behaves as before.

For the standard-output link, I make a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end as `options.standardOutput`. The child dup2s that end onto its stdout, and the dup2'd copy does not carry close-on-exec, so the tool still writes into the pipe. The parent closes the write end once `run` returns, then reads once into a 65536-byte buffer and trims it to what `read` returned. I clamp with `std::max<ssize_t>(…, 0)` so that an error leaves the output empty rather than turning into a huge size, which is why `<algorithm>` comes in. A single read after the child has exited is enough only because everything the run writes fits in the pipe. If it didn't fit, the child would block with nobody reading, so I'll say so next to the option. The `.err` file is still made by `runTool`, so `endedWith` keeps seeing the same result shape.

Elsewhere, the support header and its users need a look so that `runToolIntoPipe` and any declaration of it go away cleanly. The `<cerrno>` include in the run support no longer seems needed once the split is gone.

The tests should keep pinning down exactly what they did before. The null and full devices, plus the two FIFO cases, still end with status 0 or 1, and those ending with 1 with the "Can't Write File : " line. A FIFO with a reader still receives `patchedWithData(1 << 20)`, and OUTPUT keeps its file type. Each link chain writes the real file and leaves the links untouched. The stdout link still yields `bothChanged` plus `patchedWithData(100)`, remains a symlink, and the directory ends holding only `in.xml` and `stdout`.